The machine-battery source reads the power-supply folder every two seconds, and the host wakes on a fixed schedule whatever the source needs. That wastes wakeups on a laptop, which is exactly where this source runs. The source should instead read every 30 seconds by default, as upower does, with the interval adjustable. It should tell the host when to look next and whether kernel events can wake it. The tests must follow the renamed default.

Today SysfsSource has a fixed kPollInterval of 2 seconds and opens its own netlink uevent socket, parsing SUBSYSTEM=power_supply by hand. Nothing lets the host know when the source next needs attention or which descriptor to wait on, so it has to keep ticking. I am making the interval a constructor parameter that defaults to kDefaultPollInterval, 30 seconds, and makeSource passes the user's pollSeconds. BatterySource gains secondsUntilNextLook and eventDescriptor, so a host-side pump can sleep until the deadline or until the fd is readable. I am moving kernel events to libudev's "kernel" monitor, filtered to power_supply. That keeps the kernel's own events, which need no udev daemon, and it hands me a descriptor to expose. I am also adding hasSpeed and description, because speed means nothing for the real battery.

Edge cases: a copied folder gets no monitor, so eventDescriptor returns -1. secondsUntilNextLook must clamp to 0 once the interval is reached. sincePoll_ starts at pollSeconds_, so the first tick reads at once. In the existing test I am renaming kPollInterval to kDefaultPollInterval. I am also pinning two things there: after a 0.25 s tick the next look is due in the default interval minus 0.25, and a copy of the folder reports no event descriptor.